In the job window the files stay in the order they were listed, and serial names are numbered in that order. There is no way to reorder the list: clicking a column header does nothing, and rows cannot be moved by keyboard or by dragging. Users want to order the rows by a column (click again to reverse) with the header showing the current order, to move selected rows with Alt+Up, and to drag rows into place. Any reordering should drop an existing preview so the next one numbers in the new order. Once the job is done, the order should be fixed.

Today the job window's table only lists rows. The horizontal header is not clickable in any way that matters, dragging is off, and the only order is the one the listing produced. With serial naming on, the preview numbers rows top to bottom, so "n 1.txt" always goes to whichever file was listed first. A user who wants a different numbering has no way to get it. I am adding ordering to the driver (orderRows, rearrange, canRearrange) and to the window (a columnClicked signal, showSortIndicator, setRowsMovable, beginRowMove/endRowMove). This GUI test drives the header and Alt+Up through real clicks and keys.

The main design point is what happens to a preview when the order changes. A preview's numbers depend on the order, so keeping them after a reorder would show names that the rename would not produce. The driver-level test already pins down that a change of order drops back to the listed phase with every row selected and the preview's names cleared. Here I check what the user sees: the job button reads "&Preview" again, the close button reads "&Cancel", the result text is empty, the new names are blank, and all four rows are selected in the view's selection model, not just in the list.

The header indicator needs care. Qt's header flips its own indicator on every click whether or not anything was sorted. I want it to show the model's sorted column and order instead, so showSortIndicator reads them from the model under a signal blocker. The test therefore clicks Size twice and expects ascending and then descending order, with the rows reordering to match. It then clicks OriginalName and expects natural name order (c1, c2, c10), then clicks Path, a column that orders nothing, and expects both the rows and the indicator to stay on OriginalName. Without that last check, a header that tracks clicks on its own would still pass.

Moving rows by hand clears the column ordering, so the indicator must disappear. For Alt+Up I make the last row current and selected, press the key, and check four things: the row moved up one place, it is still the current row at index 2, it is the only selected row, and the indicator is gone. Keeping selection and current index across the move is what endRowMove is for, since the model reports the move as a layout change rather than a reset.

For drag and drop I call the model's mimeData and dropMimeData directly, because simulating a real drag under the test platform is unreliable. The dragged indexes sit in two different columns of rows 2 and 3, so the model has to gather them by row. They land before row 0. dropMimeData should return false: the model probably raises rowsDropped and lets the driver do the move itself, so the view must not remove the source rows afterwards.

Finally, a fresh preview over the reordered rows must number c10, c2, big, c1 as 1 to 4, and the rename must follow it, so "n 1.txt" holds c10's content. After the job is done, a header click changes neither rows nor names, no indicator appears, and the view's dragging is off again. setRowsMovable has to be driven from canRearrange whenever the phase changes, which I still need to wire up in the window's controller.